The address list chlAddr has mouse-down, drag-over, drop and key-down handlers, but they take no event. They cannot see where the pointer is, which key was pressed, or what is being dropped, and they cannot stop the list from also acting on the event. The handlers need the real event and need to be able to take it, so that clicking, dragging into and typing in the address list behave as intended.

Right now chlAddrMouseDown, chlAddrDragOver, chlAddrDragDrop and chlAddrKeyDown are void slots with no arguments. Whatever wiring calls them can only say that something happened. It cannot pass the position, the key or the drop data. Other parts of the window already follow a different pattern. LogFolder hooks edtSaveDir through onEvent and has the handler return a bool to say whether it took the key, and the picture panes now take the pane and the QMouseEvent. I want the address list to use the same pattern. Each handler gets the typed event and returns true when it consumed it. Positions will be in the viewport's coordinates, because that is what QListWidget::itemAt() expects. A single drag-over handler will cover both drag-enter and drag-move.

To connect these handlers, I am adding a private wireListEvents(QListWidget*), declared with a forward declaration of QListWidget plus the event headers. Its body will probably hook the viewport for mouse and drop events and the list itself for keys, but that still needs a check. It also needs a look at whether drops are accepted at all. chlAddrDblClick stays void. Tests should pin down that a returned true keeps the event from reaching the list, that false lets it through, and that a drag-enter reaches the drag-over handler.